Each unit that owns described records spells out the same Serialize and Deserialize bodies, forwarding to TRecordSerialization, by hand for every record. That is repetitive and easy to get wrong when records are added. The out-of-line definitions should come from one shared form instead.

Right now every record unit carries a hand-written pair per record, in a namespace block after the field descriptions. For TDadosUsuario and TUserGroupData that means one Serialize returning TRecordSerialization<T>::Serialize(*this) and one Deserialize returning TRecordSerialization<T>::Deserialize(*this, Data). The same text is repeated across the model and recognition units, and nothing stops a copy from naming the wrong type inside TRecordSerialization<...>. These definitions need to stay out-of-line in the owning unit, because defining them in the header would instantiate the serialisers over T's fields again in every includer.

So I'm adding one macro, SENTROVA_RECORD_BLOCK_FORMS(T), next to TRecordSerialization in the core header. It names the type only once and uses fully qualified ::sentrova::core names, so it works inside either sentrova::model or sentrova::recognition. It has to be expanded in T's namespace, and T's body must still declare both members. Each unit then swaps its pairs for one line per record. Behaviour should be identical, so the existing round-trip tests for these records should keep passing unchanged.